Building a chunk's polygons is slower than it should be. The face-writing loop visits each face of a block row, and for every below and above face it also does the merge bookkeeping one face at a time: plane bits, layer bits, and a cell comparison against the neighbouring row kept in a small per-layer scratch table. Side-cell changes are also tracked face by face. The merge input must stay exactly the same, including when building stops early at the polygon limit. What is wanted is to take this per-face work, and the extra scratch table, out of the hot loop.

Right now `create_polygons` walks each (x, y) row and pops one z at a time from `any`. For each below or above face it calls `record_vert`. That sets the face's bit in `ms.vert[d][z][x]` and ORs z into `ms.vert_layers[d]`. If row y - 1 had a face at that z, it compares the face's cell with the cell stored in `ms.vert_cell[d][(y - 1) & 1][z]`, then writes its own cell into the `y & 1` slot. The same loop keeps `last_z` and `last_cell` to build the side-cell `diff` for `ms.side_diff`. So every face pays for several indexed stores and a table lookup, even where no neighbouring face exists to compare against.

All of this can be derived from the row masks once the row is done. `f0` and `f1` already say which z have below and above faces. If I remember the previous row's `f0` and `f1`, then `f0 & p0` and `f1 & p1` are exactly the z where a comparison matters. The cells can be read from `blocks` directly: the current row and the row at y - 1. That removes the need for `vert_cell`. For sides, `any & (any << 1)` picks the z where both z and z - 1 carry a face. That matches the old `z == last_z + 1` test, because `last_z` was always the previous set bit of `any`. So I'll write one per-row routine. It sets plane bits with a ctz loop over each mask, looks up cells only at those intersections, ORs the masks straight into `vert_layers`, and stores `side_diff`. The inner loop is then left doing only the `out.face<...>` calls.

I considered keeping the per-face hook and just dropping the parity table by reading the block at y - 1. But that still puts the plane and layer stores inside the per-face loop. Working per row turns them into mask operations and skips any lookup that can't produce a diff.

The previous-row tracking needs care. I keep `prev0` and `prev1` across y and reset them at the start of each x. At each y I copy them into `p0` and `p1`, then clear them. I set them to `f0` and `f1` only after the row proves to have faces. A row that is not drawn, or has no faces, therefore leaves zeros for the next row. That matches the old check on bit y - 1 of `ms.vert[d][z][x]`. At y = 0 both are zero, so the pointer to the row before is never dereferenced. That pointer is `row - CHUNK_EDGE`, which assumes the y stride of `block_index` is `CHUNK_EDGE`. I need to confirm that against `block_index` before relying on it. In the side loop z - 1 is always valid, because bit 0 can't survive `any << 1`.

The early exit at the polygon limit must still record only the faces written. The old code had done this implicitly, since `record_vert` and `diff` only ran for z already visited. Now I pass `f0 & kept`, `f1 & kept` and `all & kept`, where `all` is `any` saved before the loop consumes it. That limits planes, layers, vertical diffs and side diffs to z up to the stopping block. `p0` and `p1` don't need masking, because they are only used ANDed with the current row's masked faces. With that, `vert_cell` can come out of `MergeScratch`.

A test should build chunks, both full and cut short by the polygon limit, and check that `ms.vert`, `ms.vert_diff`, `ms.vert_layers` and `ms.side_diff` match the per-face version bit for bit. It should include rows with gaps in y, so the previous-row masks reset correctly. It should include vertical runs with alternating top and bottom textures, and side runs broken by empty z. It should also cover a stop at z = 63.